The counter treats every input as Windows-1251 unless the user passes a UTF-8 flag, and the report's encoding is bound to that flag. UTF-8 files without the flag, UTF-16 files, and texts in other code pages such as KOI8-R or CP866 therefore count wrongly. The counter should recognise UTF-8 and UTF-16 by a byte-order mark or by a valid UTF-8 start, and it should accept any encoding iconv knows. It should also write the report in UTF-8 unless the input is Windows-1251, and the user should be able to override that choice.

Today the text header's Text is a callback that pushes raw file bytes into a PieceSink up to the first NUL. FileText, StreamText and CountFile take no encoding at all. CountFile cuts the byte range into `jobs` parts at separators, which is only valid because one byte is one Windows-1251 character. The cause is that decoding never happens on the way in. The tally itself works on Windows-1251, so the cleanest fix is to keep that contract: Text still hands over Windows-1251 pieces, and a decoder sits between the raw reads and the sink.

I give FileText, StreamText and CountFile a TextEncoding that defaults to Auto, and I make Text return a ReportEncoding. That way the caller learns whether anything was actually decoded and can choose UTF-8 or cp1251 for the report without a separate flag. I considered transcoding the report afterwards, but the run already knows the answer, so returning it is simpler. Parallel cutting still works for a Windows-1251 file, and probably only there. For other encodings a byte offset is not a character boundary, so CountFile should fall back to one thread after detection.

Edge cases need care. A multibyte character can split across read pieces, so the decoder has to carry state and flush at the end. The NUL cut has to move to after decoding. Detection must look only at the bytes before a NUL, and it must know whether the sample is truncated. An empty regular file reads as Cp1251. Tests should pin down BOM detection for UTF-8 and UTF-16LE/BE, the UTF-8-versus-1251 heuristic at the detection size limit, decoding with cuts in the middle of characters, and the ReportEncoding each case returns. The CLI's usage text and options need updating as well.